Several source files no longer match the project's formatter style. Some lines run past the column limit, some if/else chains are packed onto single lines, there are stray blank lines between include blocks, and one include group is out of order. A formatting check would fail on them, and hand-formatted code makes later diffs noisy. The code should be brought back in line with the formatter output, with no change in behaviour.

In the CUPS code, the attribute loop in list_cups_queues writes its if/else-if chain with each assignment on the same line as its condition. The chain matches "printer-name", "printer-info", "printer-location" and "device-uri". The cupsCreateJob call in submit_cups_job wraps its arguments at a different point from where the formatter would break them. There is also a doubled blank line after the system includes. None of this is a bug. The file has simply drifted from the formatter, and the same drift shows up in the other files. They have over-long printf, open, run_command and RenderTextEllipsis calls, a misordered string and string_view pair, and an aligned initializer table.

I want to run the formatter over the tree rather than hand-fix these spots, so the result matches its output exactly. In this file that puts each branch body on its own line and re-breaks the cupsCreateJob arguments. It also drops the extra blank line. Every condition, assignment and call keeps its meaning, so behaviour should not change. No new test is needed. The existing build and tests should still pass, and a formatter dry-run should report nothing afterwards.